The ModosCliente tests repeat setup code that other transmission tests also need. Opening the databases with the transmission services is spelled out inline: set the provider's stored password, swap the opening services, open, restore. The full parameter file, with every tag filled in for a client folder, is also typed out as one long string. Both should live in the shared test support so that tests stay short, the XML has a single definition, and new tests can't drift away from the existing ones.

In the ModosCliente fixture, the "início" step is a four-statement lambda. It writes senhaCertaCodificada into Prestador.senhaNubrixel through bdPrestador. It then installs a ServicosTransmissao wrapping m_servicos as the opening services, asserts AbreBD(), and puts m_servicos back. The test ArquivoDeParametrosQueExisteSoOProprioSeRestringe builds its complete parameter file by hand: CodUsuario, the DirTrab/DirProb/DirOrig/DirBackup/DirDest folders under the client path, Controle with the password, empty network tags, and ArqLog. Neither piece is specific to this file, and the parameter XML is the sort of text that quietly diverges once a second test copies it.

I'll move the opening into AmbienteTransmissao as abreComTransmissao(), returning whether AbreBD succeeded. The caller then keeps ASSERT_TRUE in the test body, because a gtest fatal assertion inside a helper would only leave the helper. The restore of m_servicos now runs even when the open fails, since the helper reads AbreBD's result before switching back. In the old lambda, a failing ASSERT_TRUE returned before that restore.

The XML goes into the test-support header as the inline ParametrosCompletos(cliente, codigo, senha). It expects the client path without a trailing slash and produces the same bytes as before: the same tags in the same order, the same CRLF endings, and UTF-8 output. Keeping the bytes identical matters because the test checks that a complete file is left untouched. No new test is needed. The existing ModosCliente cases and the parameter-file test should pass unchanged, and that is the check that the refactor preserved behavior.